Applying a file-by-file patch needs too much memory at its peak. While the bsdiff delta is applied, the decompressed patch stream (which holds the delta), the old image and the newly built image are all alive at once, and the new image gets a fresh buffer as large as the output. On big archives this triples the working set and pays for touching fresh pages. The new image should take the stream's memory as it is built. Results, failures and their order must stay exactly as they are for the existing delta application.

Today `bsdiff_apply` checks the signature and the declared new size and reserves a `ByteBuffer` of `min(new_size, kBsdiffReserveBytes)`. It then walks the control triples. Each diff segment goes through `add_bytes`, which reserves room, writes at `image.tail()` and commits. Each run of literals is appended. The delta is a view into the gunzipped stream, so the caller keeps that stream alive for the whole application, and only afterwards can it clear the stream and the old image. The new image is a third full-size buffer on top of them.

The way out is to write the new image over the front of the stream buffer itself. This works because of how bsdiff is laid out. Every diff byte of output consumes one addend byte from the delta, and every literal consumes one literal byte. The signature, size and directives are read too without producing output, and the delta starts after the stream's first byte. So the write position, which is the image's length from the buffer's start, never passes the next unread delta byte. Nothing unread is overwritten, and no extra buffer is needed.

I do not want two copies of the triple loop. I will pull the preamble checks into `read_preamble` and the loop into a template `apply_into` over an image policy with `size`, `add`, `append` and `done`. `OwnImage` keeps today's behaviour: it reserves, writes at the tail and commits. `ImageOverStream` owns the moved-in stream and writes at `front() + size_`. Because both paths share the checks and the loop, the failures and their order stay identical. That includes the work-cap test against `image.size()`. Passing the policy as a template parameter keeps the per-segment call inline, rather than adding a virtual call on the hottest path.

`add_bytes` has to accept a raw output pointer instead of a buffer, and it must tolerate `out` lying before `addends` in the same memory. The eight-byte path loads each word before it stores it, and never stores past what it has read. The byte-wise tail behaves the same, so only the comment needs updating. Literals can overlap their destination, so `ImageOverStream::append` must use `memmove`, not `memcpy`. At the end, `done` shrinks the stream to the image size. That needs `ByteBuffer::front` and a `shrink` that reallocs down, or keeps the block when that fails. A size of zero clears the buffer. `<utility>` is needed for `std::move`. After a failure the stream is spoilt, and the header comment has to say so. The caller must take a copy of the delta view before moving the stream in, and must drop its own reference to the delta.

One precondition cannot be checked here: `delta` has to lie inside `stream` and after its first byte. The header comment will state it. The caller in the file-by-file path builds the delta from the stream, so it should hold there. The function does not enforce this itself, and other callers would need a look.

Tests should feed the same old image and delta to both entry points and require byte-identical output. They should cover diff segments shorter than eight bytes and not multiples of eight, literal runs that overlap their destination, consecutive triples, and an empty output. Malformed deltas, such as a bad signature, a negative size, a size over the cap or a truncated segment, should give the same error kind and message from both paths. A last check should confirm that the result's capacity has been shrunk to its size.